When a game changes rooms, mouse and window coordinates read in the new room's create and room start events are still mapped through the views of the room drawn last. A game that never draws reads the wrong room entirely. Window-to-room conversions should always use the room that is current.

At present, Room_UpdateViews moves the views that follow an instance and then registers the view slots, shown size and related mappings with the window. This is the only place where those mappings are set, and it runs only when the room is drawn. When Run_StartRoom or Run_InstallRoomStates makes a room current, the window keeps the mappings of the previously drawn room until the next drawing. Events that run before that drawing therefore convert points by the old room.

I plan to split the registration half out into Room_RegisterViews, which needs no follow step. The room-switching code can then install it as a mapping source. GR_Window_CurrentMetrics calls that source before every read, so the mappings always match the new room. I avoid registering eagerly once at switch time, because create events can change views and those changes should show. Room_UpdateViews still does follow-then-register and then clears the source, so after a drawing the drawn mappings stand as before. Instance-following stays out of the source, so reading metrics never moves a view. The non-view path is covered: with views off, the source clears the slots.

A test should hold the mouse still across rooms of differing sizes and view setups. It should check that create, room start and step events each report that room's point, including in a run that never draws.